When velq lists its toolkit functions, a synopsis that fills or overflows its column runs straight into its description with no space between them, so the listing is hard to read. Long synopses should still leave their descriptions readable and aligned with the others.

listFunctions prints each toolkit entry with "%-*s" at width SYNOPSIS_COLUMN - 2, after a two-space indent. printf pads shorter synopses but never truncates longer ones. So a synopsis of SYNOPSIS_COLUMN - 2 characters or more leaves no gap, and the description is glued onto it. Making the column wider would only move the limit, and cutting the synopsis would hide part of the call form. Instead, when strlen(synopsis) + 3 exceeds SYNOPSIS_COLUMN, I print the synopsis alone on its line. The description then goes on the next line, indented SYNOPSIS_COLUMN spaces so it lines up with the descriptions of short entries. Every other entry keeps the current format.

The edge to pin down in a test is the boundary. A synopsis of SYNOPSIS_COLUMN - 3 characters stays on one line with exactly one space before its description. One of SYNOPSIS_COLUMN - 2 characters wraps. strlen needs <cstring>, which I still need to check is included here.